The default tile-creation symbol set ("uvomap horizontal hex") and the Tiles folder are only looked for under the data folder's Tilewright subfolder. When the data folder has no tile-map files there, but the program ships with the tile-map edition's own folder, the other editions find no default set and point at a Tiles folder that does not exist. Every edition should fall back to the shipped tile-map files, so that all of them create tiles from the same set.

Right now InitProgramFolders builds the default set path as DataFolder plus "Tilewright/Symbol Set/uvomap horizontal hex" and sets DefaultTessellarSetFile only if a .tst or .set exists there. Separately, TilesFolder hard-codes DataFolder plus "Tilewright/Tiles/". The tile-map edition already knows how to find its own shipped folder through TilewrightFolder, but nothing else uses that. So an install whose files sit next to the program, rather than in the data folder, leaves DefaultTessellarSetFile empty and the Tiles folder wrong. I want to resolve the tile-map folder once and keep it in a global, TileMapFolder, declared next to the other folder globals. Then TilesFolder and the default set both read from it, instead of each helper guessing again.

The data folder stays preferred. I fall back only when it has no "Symbol Set" folder, and I search the way that edition does: first TilewrightFolder on ProgramFolder, then on InstallFolder with a slash, when InstallFolder is not empty (empty means ProgramFolder itself). If neither finds anything, the data-folder path stays, so behaviour is unchanged where the files are missing everywhere. The Edition 3 branch also gets an early value so that TileMapFolder is set before the shared code runs. That shared code probably overwrites it, which still needs a look. TilesFolder has to cope with TileMapFolder being empty before initialisation by falling back to the old path. A test should cover these cases: a data folder without a Symbol Set but with a shipped tile-map folder yields that folder's default set and Tiles path, and a data folder that has the files keeps them.